The tests that start the window in a separate process, then script it and read its output over pipes, keep that driving helper private to the session-process test file. Opening the session now goes through a folder choice that can show a notice and read from a different folder, and that behaviour also needs testing against a real process. Copying the helper into a second test file would let the two copies drift apart. I want one shared helper that any test can include, with the existing session-process tests behaving exactly as before.

Today the session-process tests define a small class, Driver, in an anonymous namespace. It starts the WINDOW_DRIVER executable in a given working directory with optional arguments, and forwards the child's error channel. Its destructor kills the child if it is still running. waitFor reads tab-separated lines until the first field matches a tag. It records earlier lines in skipped() and gives up, returning an empty list, when the process stops producing output or the deadline passes (120000 ms by default). command writes a line and waits for "ok". stopWords sends "words" and returns the fields after the tag. endWith sends a signal through ::kill and waits up to 120000 ms for the process to finish.

The need comes from openSession. It no longer opens defaultSessionDirectory directly. It asks SessionFolder::open for a choice, using the absolute path of that directory under the current directory. The choice can carry a notice, shown in a "Папка сессии" warning box, and a readFrom folder that may be empty, in which case nothing is loaded. The HeldElsewhere case still shows the "Сессия открыта в другом окне" box and returns. The new folder-choice behaviour is best checked the same way as the rest: a real window process in a scratch directory, watching its box and ready lines. That test will probably live in its own file, so it needs the driver too.

I am moving the class into a header of its own rather than copying it. Two copies of the line-reading and timeout logic would drift, and a fix to one would miss the other. A shared test base class would also work, but it ties every user to one fixture layout for no gain. A plain class in a header is the least coupling. "Driver" is too generic a name once the class lives in a shared header, so I am calling it WindowProcess, which says what it wraps: the window running in a process. Every use in this file changes to the new name. The behaviour stays identical, including the default timeout, the skipped-line bookkeeping, and the kill in the destructor.

The header has to stand on its own. It needs QProcess, QDeadlineTimer and QStringList, plus the system headers that declare ::kill and pid_t. Until now it got those from whatever this file happened to include first. This file still uses SIGTERM and possibly other pieces itself, so I will leave its own includes as they are. WINDOW_DRIVER is a compile-time macro. Every test target that includes the new header must define it, and the build setup for any new target still needs a look. The header also needs an include guard, or pragma once, so two inclusions in one target do no harm.

One thing to watch. Several tests assert that skipped() is empty after "ready" on a fresh start. With a plain last_session folder the choice should produce no notice, so no extra box line should come before "ready". If SessionFolder ever reports a notice for the ordinary case, those assertions will catch it, which is a useful side effect.

For testing, the existing cases must pass unchanged: signal handling order, kill after following, kill during a large write, the second window leaving the session alone, and a signal while the first box is open. That shows the move changed nothing. The new folder-choice tests can then use the same helper to pin the notice text reported in a box line and which folder's stop words the window loads.